The Movimentos menu has no way to record stock entries. A user who receives goods cannot register the entry document (series, number, date, reason, supplier, reference, expected delivery date, notes) and list its product lines (product, presentation, location, lot, quality standard, quantity). Without this, stock can only be read in reports and never fed in. We need a "Lançamento de Entradas" screen reached from the Movimentos menu. It should show only documents whose reason is an entry reason. A new document should start with today's date and a number filled in. Negative quantities must be refused.

The data module already builds its register datasets with the same helpers: `atualizacao` for the update statement, `cadastro` for the query, `legendas` for captions, and `recusa` to warn and abort. The local-storage dataset is the latest example, and it ends with display formats on its measure columns. Nothing covers MOV_ARMAZENA or MOV_ARMAZENA_PRO yet, so the form the menu needs has no data to bind to. I'll add the header dataset, the read-only list of one header's lines, and the editable line dataset to the same constructor, built the same way as the rest.

The header query joins tab_motivo_mov so that the menu entry can pass its fixed filter " and tmm.tp_mov = 'E'". The same dataset can then later serve an exit screen with 'S'. I'd rather not bake the direction into the SQL. The form type already takes a descriptor for entry versus exit, and the main window's AbreTela applies the where text. The line list is a separate plain DataSet with joins for code, name, presentation sigla, location sigla and quality code, ordered by product code, presentation and location. That way the grid under the header needs no lookups. The editable lines select from mov_armazena_pro by the :idArmazena parameter.

The rules for a line are shared by entry and exit, so I'll put them in a static `RegrasLinhaMovimento(linha, idArmazena, fator)`. When the line is being inserted, it takes the header id and the factor: +1 for entry, -1 for exit. In every state, a non-null negative quantity is refused with "Quantidade inválida.". Because `recusa` throws Abort, the post stops and the record stays in edit. A null quantity falls through to the field's required or validation handling. For entry lines the beforePost hook also stores -9 when the quality standard is null. Oddly, that field is also declared required, so I should check which check runs first. The header id the line screen works for lives in `iidArmazenaEntrada`.

A new header gets DT_MOVIMENTO from `Hoje()` and NO_DOCUMENTO from `ProximoID` over mov_armazena/id_armazena. I need both from common/Relogio.h and UnFuncoes.h. The number therefore follows the identity sequence rather than a per-series counter. That matches what the header comment promises.

The lookup fields depend on `dmLookUp`, which may not exist yet when this module is constructed. `CamposListaEntrada` therefore returns early when it is null, and it guards against adding the same fields twice by checking `findField`. This lets the form call it again once the lookup lists exist. The header gets reason and supplier lookups, and the lines get code, name, presentation, location and quality. The quantity field carries tag 2 so the form can apply the quantity mask. Outside this file, the header gains the members and declarations, the menu gains its entry, and the main-window interface exposes VerificaFormAtivo, AbreTela and MostraTodos so the form can open its line screen.

Tests should check the following. A new header gets today's date and a number. An inserted line takes the given header id and factor, while an edited line keeps its own. A negative quantity raises Abort with the message, and zero passes. An entry line saved without a quality standard is stored with -9. Calling CamposListaEntrada twice adds no duplicate fields, and calling it with no lookup module does nothing.